Two separate pieces of code decide whether a run of bytes is one well-formed UTF-8 sequence. One is a hand-rolled decoder kept private in another source file. The other is in `IsValidUtf8` and `SanitizedUtf8`, and both of those repeat the same rule inline. Because the checks can drift apart, callers could disagree about what counts as valid. There should be one shared, public per-sequence check that everything uses.

Right now `IsValidUtf8` and `SanitizedUtf8` each call `NextCodePoint` and treat the result as malformed when it returns 0xFFFD but the consumed bytes are not the literal "\xEF\xBF\xBD". Another file has its own anonymous-namespace `WellFormedUtf8At`. That function parses the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. Its contract is to advance i past the sequence on success and leave i unchanged on failure. So there are two definitions of one rule. I'll keep the `NextCodePoint`-based rule, since it already drives validation here, and expose it under that name and contract in the header, with the `<optional>` include. Then I'll delete the private copy so its callers resolve to the shared one. Those callers probably need a look to confirm they still compile and rely only on that contract.

The helper has to decode into a local copy of the index so that i stays put on failure. `SanitizedUtf8` depends on this: on failure it emits U+FFFD and resynchronises at start + 1, and on success it appends the exact source bytes. A genuine U+FFFD in the input must count as valid. Tests should pin down that case, plus overlong encodings, surrogates, truncated trailing sequences, and that the index is unchanged after a failure.